The installer can work out a plan of file changes for a project but has no way to carry it out or undo it. It should write the planned changes only if nothing changed on disk since planning, keep a backup of every file it touches, and restore that backup later on request. Folders emptied by a removal should be cleaned up.

Right now the applier only has `prepare`, which finishes a plan against a text layer and never fails. Nothing writes to disk. The order of work matters most. First I check every change: refuse any path that leaves the root, and compare the file's current text with the plan's `before`, forgiving only canonical equivalence, while line endings and a byte-order mark still count. A missing file has to stay missing. Any difference throws `changedOnDisk` with the planned path before anything is written. Next I refuse a backup folder that already exists, so a reused stamp never overwrites an earlier backup. Then I save the old texts under a "files" folder plus backup.json, and only after that write or remove the project files in plan order. I go through an `InstallerFileSystem` so the tests can use a memory disk.

`restore` reads backup.json, which someone may have edited. So it checks every entry first: no path outside the root, and no copy taken from outside the backup's files folder. Pruning walks up from a removed file, treats a lone .DS_Store as empty, and stops below the root. Tests should pin the exact backup.json, that an empty plan still writes it, that any drift stops everything, and that restore overrides later edits.